The files-checker tests scatter their state across two temporary folders, one for the content the test service serves and one for the local root. This makes it awkward to confirm that nothing outside the test area is touched. The long-path case also only checks that a file beyond 260 characters can be created, not that an outdated copy at that path is replaced. I want one test area holding both the served content and the local root, and the long-path case to cover replacing an old local file. The tests should stay as easy to read as before.

Right now `TestFilesChecker::init` creates two `QTemporaryDir`s. `m_content` is handed to `resetTestService` as the service's content folder, and `m_area` holds the local root. `serve` writes into `m_content` and `place` writes under the root. The test that lists `..` entries takes `snapshot(m_area->path())` as a before-image so it can detect writes escaping the root. Because the served content lives in a separate folder, that snapshot says nothing about whether the service content itself is disturbed. Two directories with independent lifetimes are also one more thing to reason about.

My plan is to drop `m_content` and keep everything under `m_area`. The service content goes into a `content` subfolder next to the root. `init` checks that the area is valid, then creates both the root and `content`, and passes `m_area->filePath("content")` to `resetTestService`. `serve` then resolves `"content/" + relative` inside the area. With that, the existing snapshot of `m_area->path()` covers the served files as well as the local tree, with no extra bookkeeping. A `..` entry that climbs out of the root would land inside the snapshotted area, which is probably what makes the escape check meaningful. That needs a look against how `root()` is laid out relative to `content`. I add a short comment on `m_area` so it's clear it holds both.

The `setList` helper only maps "client" to `checkClient.php` and anything else to `getfilelist.php`, then forwards to `testService().setListOverride`. It has two call sites with three calls between them, and it hides which endpoint is being overridden behind a mode string. The obvious alternative is to keep it and extend it. Instead I call `setListOverride` directly with the PHP name and a `std::string` via `toStdString()`, so each test says exactly which list it fakes. In the outdated-time test I build the JSON from `time.toStdString()`, since the literal pieces then concatenate as `std::string`.

In the update test, the long-path case currently only serves a new file at `Long/Procedures/.../deep.txt` and checks it appears with `aTime`. The separate `Data/a.txt` pair is the only outdated-replacement case there. I want the replacement path exercised where it is hardest, beyond the 260 characters of a plain Windows path. So I place an old copy, "old" with `oldTime`, at `longPath` alongside serving "deep". That makes `Data/a.txt` redundant, and I drop its serve/place, its expected entry and its `lastModified` comparison. The expectation for `longPath` stays "deep" with time `aTime`, so the test now proves an outdated long-path file is overwritten and re-stamped. I update the comment to say it's an old copy.

Separately, the read-only check uses `QVERIFY2` with a message that just restates the condition. Plain `QVERIFY` prints the expression on failure, which is enough, so I simplify it.

No production code needs to change for this. What the tests must keep pinning down: served content still resolves through the `content` subfolder for both client and sector lists, and the escape test's before/after snapshot now spans content plus root. They must also show that a stale file at a long path is replaced with the served data and modification time, and that the read-only replacement stays non-writable. I should also make sure `cleanup` no longer refers to `m_content` anywhere.